When a title's executable is missing, the first-run setup is always handed a problem sentence. That happens even when the player has simply never named a disc image, so the setup cannot tell "no disc given yet" apart from "this image is unusable". The provisioning result should carry that distinction, so the setup shows a reason only when an image was actually tried and failed.

Today provisionExecutable returns Provisioning::missing with discProblem's text in every case. discProblem already separates three situations. In the first, the disc is open but does not hold the title. In the second, the disc refused a named image, meaning refusal() is set with a non-empty image. In the third, no image was named or found at all, and it gives a generic message. Callers only get the string, so ProductHost passes provisioning.problem into FirstRunSetup and into the selector's problem list whichever branch applied. I want to lift the second branch's condition, "an image was tried", into a small helper, imageTried, that covers an open disc or a refusal naming an image. discProblem uses it, and it also sets the new noDiscKnown flag on the result as its negation. That keeps one definition instead of two copies of the condition that could drift apart.

Callers then use discCause(), which is empty when noDiscKnown is set. Both ProductHost call sites switch over to it, and firstRun receives causes rather than problems. A refusal with an empty image name counts as no disc known. Tests should pin down that a missing title with no image yields an empty cause, while a refused or wrong image keeps its message.